Today a working folder is written only when its window closes, so a crash or kill loses every edit made in the session. Edits should reach the disk soon after they are made, with a failed save reported to the user. Another program's read-only open of the same folder should still work while that window holds it.

Right now `Workspace::save()` writes the bank and then sets `savedRevision_` to the revision it captured. A read-only workspace has no lock and can still call it. I want saves to run in the background off a snapshot of the bank, folder and revision, and to report back when that revision reaches the disk. That report is the risky part. An older save can finish after a newer one, and a plain assignment would move `savedRevision_` backwards. So a new `markSaved` keeps the larger of the stored and reported revisions, and `save()` goes through it too. `hasUnsavedChanges` compares `savedRevision_` with `revision_` for equality, so if an edit lands while a save is running, the flag stays set.

Another program reading a folder that a window holds used to open it with no lock. Opening for reading now tries to take the lock first. If the folder is held, it reads what the last save left through `readOpenWorkingFolder` and builds the workspace with a new constructor that takes only the folder and the bank. Such a workspace holds no lock, so `save()` has to raise a File error naming the folder instead of writing over a folder another program has open. Tests should pin down three things: a burst of edits gives one save, a failure is reported once until a save works, and the saved folder then matches the bank.